Typing must stop at a box's typing limit, including a box that shows a longer value read from the peripheral. Backspace and Delete must still make room. The editor model and every other place that judges keys should give the same verdict, so the limit behaves alike everywhere.

Today `keyAccepted` first rejects a key when the box has a tag and `CheckKeyAscii` returns a value of zero or more. It then clamps the selection length to the text size. A key passes if `typingLimit` is zero or less, or if the text size minus the replaced characters plus one stays within the limit. That rule is written inline. Anything else that has to decide whether a character fits probably repeats the same arithmetic and could drift from it. I want the rule in one place, the key filter that `keyAccepted` already uses. `keyAccepted` will pass it the text size, the clamped replaced count and the limit, and the rule itself stays the same. `std::clamp` is used here, so I also include `<algorithm>` directly instead of relying on it coming in through another header.

The tests should pin the behaviour down by typing whole key sequences. A cadence box read as 120 must refuse another digit after End. After a second Backspace it accepts one digit, giving "19". A digit typed over a selection replaces it. Delete after Home frees a slot. A box with no limit takes every digit. Other callers that may carry their own copy of the rule still need a look.